Stepping to the next or previous picture with an arrow key waits on a fresh decode every time. Those pictures should already be prepared while the window is idle. Starting that must not disturb the thumbnails a directory scan decodes ahead, and stopping a scan must not throw away the neighbour work.

Right now TDecoderClient::DecodeAhead hands a job to the pool with ahead set. DropAhead clears all of FAhead: it fails the queued jobs and ignores the answers of running ones. The scan loop in the main form calls DropAhead when a pass stops. If I also decode the shown entry's neighbours ahead, that call wipes them out. In the other direction, dropping stale neighbours would cancel the scan's thumbnail jobs. Each caller needs to drop only its own requests.

So I'll add an int group to TDecodeJob. DecodeAhead takes a group, defaulting to 0, and stamps it on the job that Submit returns. DropAhead takes a group, where -1, the default, still means every group. In the pool, DropAhead turns into an erase_if that skips jobs from other groups. That keeps the AheadLimit bookkeeping correct.

The form needs two constants, one for the scan's thumbnails and one for the neighbours. It also needs a pane-size helper shared with ShowPicture, and a queued call that skips its work if FSelectionSerial has moved on. Since the limit is shared across groups, a full thumbnail queue can turn away neighbour requests.

A test should check that selecting a neighbour sends no new request, and that Clear leaves AheadCount at zero.